The reads history chart fails when it covers a long span. Over a year of days, every bar carries its own date label. Even turned upright, the labels crowd into an unreadable strip. The bars are so thin that their light borders wash out the colours. The value axis also picks its own nice numbers, so a low chart (for example a highest bar of 1) can show repeated or fractional ticks such as "0 0 0 1". The chart should name only a readable subset of bars, keep thin bars in their verdict colours, and mark the read-count axis in whole, evenly spaced steps.

Today SetData fills a QBarCategoryAxis with one category per entry in data.labels. It turns the labels upright once there are more than 16 of them. It sets the value axis to the range 0 to the highest stacked sum (at least 1) and then calls applyNiceNumbers. A bar category axis cannot skip names. Every bar is a category and every category shows its text, so a year of daily bars means hundreds of labels whatever angle they stand at. That is the core of the problem.

I will switch the X axis to a QCategoryAxis. It is a value axis with named points. Bars of a stacked series sit at 0, 1, 2, and so on. I can append a label at only every k-th index, with k chosen so that no more than a fixed cap (31) are named. I will set the labels to sit on their values and set the range from -0.5 to bars - 0.5, so the outer bars are not clipped. For zero bars I clamp to one slot. Labels stand upright when bars / every, which can fall one short of the number actually named, is above 16. Clearing now means removing each of categoriesLabels(), because QCategoryAxis has no clear that matches the old one. The every-k rule handles short ranges too: with 31 or fewer bars, every is 1 and every bar is named as before.

For the Y axis I considered keeping applyNiceNumbers. It still works on a fixed tick count, though, and with the "%d" format a small range gives duplicated zeros. So I will compute the step myself: the smallest of 1, 2 or 5 times a power of ten such that five steps reach the highest bar. The top is the highest value rounded up to a multiple of step, and at least one step. I use TicksDynamic with the anchor at 0 and that interval, so ticks land on whole reads. A highest value of 0 or 1 gives step 1 and top 1. I should check that the loop ends for big counts. It does, because the condition on step tightens as power grows.

The border colour of each set currently uses the base palette colour. On thin bars that border takes up most of the width, so each set will take its own fill colour as its border instead. The label colour stays the text colour.

Other code follows from this. The header forward declaration, the member type and the CategoryAxis() accessor become QCategoryAxis. The test that read categories().first() should read categoriesLabels().first(). The expectation that the first hourly label is "00" should still hold, since index 0 is always named.

A test should pin down several things. The first label is still the first period. The number of named labels stays at or below the cap for a long span such as 365 days. The X range spans all bars. The Y tick interval is a whole 1/2/5 step, with a top of 1 for a single read. I would like to test that the counts per bar still match the database, but I am unsure whether the harness exposes ticks easily. That needs a look.